The same proleptic Gregorian date arithmetic (days since 1970-01-01 from a civil date, the inverse, and days in a month) is copied privately into several source files. One copy takes an int year, another a long long. The copies can drift apart. The calendar math should live in one shared place that every caller uses.

In this file, Seconds turns a SYSTEMTIME into seconds since 1970. It clamps an out-of-range month or day to 1 and then calls a file-local DaysFromCivil that takes an int year. The date-time class has its own DaysFromCivil, taking a long long year, plus CivilFromDays and DaysInMonth. The time module keeps a third set inside an anonymous namespace. I'm moving that third set into the winbase namespace and declaring it in win/time.h: an int64_t year, the inverse that writes through pointers with unsigned month and day, and DaysInMonth. Then I can delete the private copies instead of keeping three in step.

Here I include win/time.h and call winbase::DaysFromCivil. The int year from wYear widens to int64_t, and the month and day clamping stays as it is, so the results should not change. The date-time file needs its call to CivilFromDays changed from int references to pointers, with unsigned month and day. A test should pin down known dates: 1970-01-01 gives 0, 1899-12-30, a leap day, and a January date, since m <= 2 adjusts the year.